Lookup checks on forms fire at the wrong moments. On the purchase order form, pressing Save re-checks the vendor, which should only be checked when the entry gets the focus. Closing the vendor select list puts the focus back on the entry, and the check opens the list again at once. On the invoice form, an account of 0 or a blank Emp. ID should mean "none" and skip the lookup. An unknown account already stored on the invoice should be caught when the user tabs out of the entry, even if it was not retyped. Save should not check the account.

Right now `FormWindow::acceptControl` runs `validateLookup` for every lookup whose `validate` is not `Never`, so Save also checks lookups marked `OnFocus`. That is why the purchase order's vendor gets checked on Save when it should be checked only on entering the field. The focus-in handler in `eventFilter` runs the `OnFocus` check whenever the entry gains focus and `validating_` is false. The select callback in `validateLookup` clears `validating_` first and then, on cancel, calls `edit->setFocus`. That focus-in finds the flag already cleared, so the check runs again, the record is still not on file, and the browse opens straight back up.

For the reopening loop I want to remember the entry that was handed the focus back, in a `QPointer<QWidget> quiet_`, and skip the `OnFocus` check while the focus-in lands on it. The cancel branch sets `quiet_` before calling `setFocus`. `quiet_` must clear only when the user really leaves the entry. A focus-out caused by window activation or a popup does not count, so I check the `QFocusEvent` reason and ignore `ActiveWindowFocusReason` and `PopupFocusReason`. Keeping `validating_` set through the `setFocus` call would also stop this one focus-in. But the first focus-in after a window switch would still run the check, and the browse would reopen then. Tying it to "until left" is the behaviour I actually want.

The invoice's special cases currently sit in an `acceptControl` override on the invoice window. It commits the entry and returns true for an account of 0 or a blank Emp. ID. That logic belongs in `LookupSpec`, so I'm adding per-lookup options. `blankAccepted` lets `validateLookup` return early when the value is blank: a `Decimal` that is zero, or text that is empty after trimming. So an Emp. ID of "0" is not blank and still looks up. `checkedBySave` decides whether `acceptControl` checks an `OnAccept` lookup, and only `OnAccept` lookups, so `OnFocus` ones are no longer rechecked on Save. `checkWhenLeft` makes the focus-in handler mark a writable `PictureEdit` as modified, so leaving it runs the check even without typing. I still need to confirm how a modified entry's leave path reaches the `OnAccept` check, since the customer lookup opts out of `checkedBySave`. The override then goes, and the invoice design sets customer to `blankAccepted`, `checkedBySave = false`, `checkWhenLeft = true`, and employee to `blankAccepted` only.

Edge cases: read-only entries must not be marked modified. The completed branch of the select callback keeps its current behaviour apart from where `validating_` is cleared. An employee ID left untouched should not open anything, because employee does not use `checkWhenLeft`.

Tests should pin down several things. For the invoice, tab out of each entry and check which browse opens: typing 0 or blanking the account opens nothing, and so does leaving a known account untouched. An unknown account left as it is opens SelectCustomer. A blanked Emp. ID opens nothing, "0" opens BrowseEmployee, and an unknown ID left untouched opens nothing. In none of these cases should any error number reach the presenter. For purchase orders, closing BrowseVendors must leave it closed after the focus returns. An unknown vendor typed in and left must save as-is on OK, without opening BrowseVendors.